The C++ sources and tests are formatted inconsistently. Some calls and test-case initialisers wrap early at a narrow width, while others run much longer. Guard clauses such as early returns, `continue` and `GTEST_SKIP` sit on their own indented line in some places and inline in others. Trailing comments in struct members drift out of alignment. This noise makes reviews and blame harder to read.

I want one consistent style applied across the project, including the loader tests, with lines wrapped at a wider limit. The change must not alter behaviour: every test case and expected message stays exactly as it is.

At the moment the test file wraps its `EncodingCase` and `LoadCase` initialisers at a fairly narrow width. A status enum or a pair of numbers often ends up on a continuation line. `UnreadableWithoutPermission` puts its root check and `GTEST_SKIP()` on two lines. Elsewhere in the code, `countAttributeEntities` and `joinedName` split one-statement `if` bodies the same way. `LoadError` puts each `case` and its `return` on separate lines, and the `ParseState` comments are misaligned by up to four spaces. None of this is wrong, but it doesn't follow a single rule. Each hand edit drifts further, because nothing enforces a style.

The cause is the formatting rules, not any one file. So I want to settle the style once: a wider column limit, short `if` bodies and case labels kept on one line, and one-line function bodies allowed for trivial helpers like `FileExists`. Then I run the formatter over every translation unit at the same time. The other option, fixing these files by hand, would just bring the inconsistency back the next time someone edits a test table.

With the wider limit, most test-case initialisers fill the first line up to the limit and then wrap. That is why `LoadResult::Status::Ok` moves up next to the lambda in `well_formed`. The UTF-16 cases now put the first `QByteArray` on the same line as the BOM expression. Several multi-line `LoadCase` entries collapse to two lines, and `unknown_encoding` now fits its `bytesFile` call next to the name.

One edge case needs watching. The `latin1_bytes_declared_utf8` input is written as two adjacent string literals, `"...Espa\xF1"` and `"a\"/>"`. That split matters: if they were one literal, `\xF1a` would be read as a single hex escape and the byte sequence would change. The expected message depends on the bytes `0xF1 0x61 0x22 0x2F`. The formatter puts the second literal on its own continuation line, aligned under the first. That is fine, because adjacent literals still concatenate and the bytes stay the same. I have to confirm it doesn't merge them, and I should keep an eye out for any other `\x` escape followed by a hex-looking letter elsewhere.

The same check applies to the numeric expectations. The line and column pairs, such as 2, 32 and 1, 45, only move between lines, and the message strings stay byte for byte the same. In the parser, `headStartElement` and `countAttributeEntities` get their parameter lists rewrapped. Their signatures and callback behaviour stay the same, which matters because libxml2 calls `headStartElement` through a SAX callback slot. The external-entity tests' range-for over a braced list of `QByteArray` just reflows.

No new test is needed. The point of the change is that the existing suites, including the encoding cases, the load outcomes and the external-entity checks, still pass with identical expectations. That passing run is the real check that the formatting pass didn't touch semantics. After that, a format check in the build or CI would probably be worth adding, so the style doesn't drift again. I still need to look at how the build is run before deciding where that check goes.